When the multi-SSID page opens against a device that does not answer, it asks for every group in turn: band, state, priority, VLAN and then the list walk. Each one waits out its own time-out, so the page sits unresponsive for a long time. Once the device has failed to answer, the page should stop asking for the rest while it opens. It also currently shows "Get OK!" even though a read failed, and it should not.

Today the constructor calls load() on m_band, m_state, m_priorityState and m_vlan and then walk(). Each load resets m_lastError and returns VrLoadShowingErrors(binder). Nothing looks at a time-out, so a silent device costs one full time-out per group. After the walk, walkDone(true) writes "Get OK!" into StatusBar1 without checking for an earlier failure, and that hides the error text the failed read put there.

I'll mark the opening with m_opening. Inside load(), a failure whose m_lastError is VrErrTimeout during the opening sets m_silent, and every later load returns false at once without asking the device. Only time-outs count, because other errors mean the device is answering. I keep this inside load() and don't touch each call site, so m_apMode in walkDone is covered too. m_silent has to be cleared together with m_opening after walk(), so that later user actions can ask the device again. Whether walk() itself respects the silence still needs a look. The DHCP page gets the same treatment with a local flag in its read() groups. A separate m_readFailed records any failed load since the last walk. walkDone only writes "Get OK!" when it is false and then resets it. A test against a muted device should check that opening gives up after the first time-out, that the error status stays in place, and that a reload after opening asks the device again.